The PDF printing test helper rebuilds its own program with hand-assembled services, opens the name-and-address file itself and turns on auto-OK. It should reuse the fixture's shared program and setup so it stays consistent with the other report tests.

Right now printToPdf writes peopleWithDetails(n) to env.naPath(), then builds a fresh Program with a Services bundle whose printer is a QtPrinter writing under the test directory. It calls openNAFile, sets env.ui.setAutoOk(true), and drives runReport with the windows member. That duplicates fixture setup that other tests probably get from shared helpers. It also means the PDF test runs against a different Program instance than everything else, so any fixture-level wiring drifts out of sync. I want the helper to call openPeople(n) and run(o) on the fixture's program p. I still need the QtPrinter, so I'll redirect p.printer to it for this scope with a PrinterRoute guard rather than constructing a second Program. The direct include of RecordAccess then looks unnecessary, though I should confirm that nothing else in the file needs it.

I assume openPeople covers what writeNAFile, openNAFile and setAutoOk did before, and that PrinterRoute restores the original printer when it leaves scope. Both need checking. The helper should keep its current checks. The run must return RunEnd::Completed, the paper size must be back to 1 (letter) afterwards, and lastPdfFile is returned for the page assertions. Labels reports still call noTestPage first.